The case library's list is slow on a large library. Every search makes a row of every matching case before the list shows anything. A common star such as 羊刃, or a relation such as 六冲, can match tens of thousands of cases, and nobody reads a list that long. I want the list to show only the most recently saved matches and to say how many cases match in all. Searches by star, by relation kind, and by sex with a range of birth years should stay fast. Existing index files must keep working after the upgrade without a rebuild.

Right now `CaseLibraryWindow::search` calls `CaseIndex::search`, which returns a vector of `CaseRow` for every match, newest first and then by path. The window shows all of them and reports "共 N 个命例，显示 M 个". On a big library, a star or relation question builds one row per match. That cost grows with the number of matches, not with what the user can see. The schema also works against us. `case_star` and `case_relation` hold only (star/kind, case_id). Reading the newest cases with a star therefore means joining to `cases` for every case that has the star, then sorting by `modified`. The birth-year index does not include sex, so a sex-plus-year question has to visit the table rows.

I plan a paged search that returns the first `size` rows in the full search's order, together with the total match count. The window will ask for a fixed page, and when matches exceed what is shown its label will say so. Counting is still needed, but a count can be answered from an index without building rows. A limit on the existing `CaseQuery` would not give the total, and it would leave callers such as the command line with truncated output. A separate call keeps `search` intact for them.

To make the page cheap, each star and relation row will carry its case's `modified`, indexed as (star, modified) and (kind, modified). The newest rows with a star can then be read in order from one index. The birth-year index becomes (birth_year, sex). This means schema version 4, with a migration from version 3. The migration adds the columns, fills them from `cases`, creates the indexes, drops the old `cases_birth_year` with IF EXISTS because early index files may lack it, and runs ANALYZE. `DerivedWriter::write` must take the case's `modified` and store it with each star and relation row. `store` passes `f.modified` so newly written rows stay consistent.

There are edge cases. A page size of 0 should still report the full match count. A page larger than the result set returns everything. Cases saved at the same moment must be ordered by path in both the full search and the page, or the page will not be a prefix of the full search. Questions that match nothing, such as 魁罡 in the test library, need zero rows and zero matches. Combined filters should give the same order as the full search. Those filters are star plus relation, relation plus sex, and sex plus years.

For the test I will set file modification times a day apart, in an order that differs from the names, with two files sharing a time. The page must be the head of the full search, with matching paths. `matches` must equal the full count for sizes 0, 1, 2 and 100, across a spread of filter combinations. A second test builds a current index and then reverts it to the third schema by hand. It drops the new indexes and columns, restores `cases_birth_year`, and sets user_version to 3. It then reopens the index and checks four things: no notice, the case count is intact, user_version equals `kSchemaVersion`, and every star and relation row's `modified` equals its case's. Finally, pages by peach blossom, by six clash, and by women born 1980–1990 must match the full search.

The shared rows-building step will probably move into a private helper that takes SQL and bound values, so `search` and `searchPage` sort and build rows the same way. The benchmark should gain a paged variant of the star searches beside the full one.